In an integer parameter, selecting the whole value and typing 0 is refused today, so the value cannot simply be overwritten with 0. A 0 typed in front of existing digits should still be refused, but typing 0 over the whole value should give 0.

The key filter for the integer type treats any 0 at position 0 as a leading zero, even when a selection covers the entire text. This editor test depends on that: with "2026" in the box it sends '0' with start 0 and selection length 4 and expects it to be dropped. The filter rule is changing. A zero is refused only when digits would still follow it, either with the caret before the first digit or when only part of the value is selected from the start. Typing over the whole value, or into an empty box, yields just "0", which is a legitimate integer.

Under that rule the existing assertion is wrong, so I am not weakening the filter. I keep the test's intent and move the probe to start 0, length 0, which would put a 0 before "2026" and must still be refused. I also update its message to say so. The 'x' and '7' presses keep their 0,4 selection, because letters stay refused and a digit typed over the whole value stays accepted.